The running Kelbo decides whether a command-line import may replace the data file by having a listener answer a signal. The hourly sync asks the same "is the configuration window open?" question in a second, duplicated lambda. I want one source of truth for "busy" that the instance and the sync both share. Without it, the two can drift apart and an import or sync could overwrite unsaved configuration edits.

Today, answer() handles a Reload line by emitting reloadAsked with a pointer to a local bool. Whatever slot is connected sets that bool, and the reply is Busy or Ok from it. This is an awkward way to get a return value out of a signal. With no connection the import is silently allowed, and with several connections the last slot wins. The GUI entry point also writes the "window visible" test a second time for PeriodicSync. I'll replace the signal with a stored std::function<bool()> set through a setter. answer() then computes busy as m_busy && m_busy(), so an unset callback still means "never busy". In the entry point I'll build one configurationOpen function and hand it to both the instance and the sync.

The comment in readClient that mentions a reloadAsked slot coming back in needs rewording. The callback can still re-enter the event loop, so keeping readable disabled is still worth it. The tests currently spy on reloadAsked. They need to count calls inside the callback instead. They should pin down that it is asked exactly once per real import, that it sees the file still unchanged, and that a dry run or junk import never asks at all.